The net details grid and the part details grid each carry their own near-identical code for selecting rows by script keys and for choosing the key column. They can drift apart. Both physical grids should share one behaviour: select the keyed rows, or every shown row when no keys are given.

Today CKXPhysNetDetailsGridWnd::SelectRowsByKey and CKXPhysPartDetailsGridWnd::SelectRowsByKey are copies. Each falls back to selecting visible rows when keys is null or empty. Otherwise it calls RowsOfKeys and then SelectKeyRows. The part grid goes through SelectVisiblePinRows, which only forwards to SelectVisibleDataRows. Inside each RowsOfKeys the column lookup repeats the same pattern: use the fallback when the caption is empty, otherwise FindColumnByCaption, and fall back again when the result is not positive. The only difference between the grids is the fallback, m_nColPinNumber for the net grid and s_nPinNameCol for the part grid.

I'll move SelectRowsByKey into CKXPhysGridWnd, where RowsOfKeys is already a pure virtual and SelectKeyRows already lives. I'll also add a KeyColumn helper there that takes the fallback as a parameter. Then each subclass keeps only the part that really differs, its key lookup. The overrides in both headers go away. The old code wrapped the column in C(col) while KeyColumn uses a plain cast, so I still need to check that C() adds nothing beyond that. Tests should cover these cases: null keys and empty keys select every shown row; an unknown caption and an empty caption both fall back correctly in each grid.